Updating a session's statistics from its Claude Code transcript can stall the event loop. Only a transcript's first read happens in the background, and even that takes the whole file in one go. Every later update reads what was appended right on the loop, and a long, busy conversation can add megabytes between two events. I want every transcript read kept off the loop and done in bounded portions, so the UI stays responsive however large or fast-growing a transcript is. A session should show what is already known right away, and the rest should arrive shortly after.

Today `readTranscript` has two paths. If the path is already in `transcriptsReading_`, it returns. If `transcripts_` already has stats for it, it calls `transcripts_.update(path)` synchronously on the loop, which reads every complete line appended since last time. Only an unknown transcript goes to `transcriptReads_`: a fresh `TranscriptReader` reads the whole file there, the result is adopted, another `update` on the loop catches what came meanwhile, and every session on that path gets the stats. So the loop still does unbounded I/O on every hook event for a known transcript, and the background read is unbounded too. A request that arrives during a read is simply dropped. Only the follow-up `update` after adoption covers it, and that runs on the loop.

My plan is to make reads always happen off the loop. `TranscriptReader` gains `lend` and `giveBack`, so the Hub's reader hands one path's state to a private reader, keeps only its last record meanwhile, and takes the state back afterwards. Adopting a fresh reader no longer fits, because the reader is no longer fresh after the first time. `update` also gets a byte budget and a `more` flag, so a pass stops after a bounded amount (a new `transcriptPass` setting, 0 meaning 8 MiB) and says whether the file goes on. `readTranscript` first copies the known stats into the session, then starts a pass.

`transcriptsReading_` becomes a map to a flag instead of a set. A request for a path already being read sets the flag, and when that pass returns it counts as "more", so another pass is queued rather than the request being lost. Passes repeat per path until `more` is false. The function takes several paths and an optional `then` that runs once the pass is taken in, probably for restoring at startup. With nothing to lend and a `then`, it still posts through the executor, so `then` runs after the reads under way come back. Updating sessions moves into `showTranscript`, which calls `changed()` only when some session's stats actually differ. That needs `TranscriptStats` to compare, which I have to check. The header comments in the settings and on `readTranscript` need updating too.

A test should set a small `transcriptPass` and a synchronous or manual executor. It should check that a large transcript arrives over several passes and ends with the full stats, that a second `readTranscript` during a pass triggers a further pass that picks up the appended lines, that unchanged stats cause no redraw, and that `then` runs after the pass.